The MSN test suites spell the protocol name two ways. Production headers and classes use "MSN" (msn/MSNSession.h, MSNSessionConnection), but the test support headers, fixtures, scripted client, route, command, service-key constant and transfer-cipher base use "Msn" (MsnProgram.h, ScriptedMsnClient, MsnRoute, MsnCommand, kMsnServiceKey, CMsnTransferCiphers). Next to each other in one file, the two spellings look like separate things and make searching harder. The test helpers, headers and fixtures should follow the production spelling "MSN" everywhere, with no change to what any test checks.

The secure-chat test file includes "MsnProgram.h" and defines a fixture named MsnSecureChat. That fixture's Open helper takes two ScriptedMsnClient references, lets the callee answer on an async thread, and asserts that the caller's Call succeeds. Its tests build ScriptedMsnClient objects, route one of them with an MsnRoute::Socks4 value, and start MsnProgramUnderTest processes. The production code it exercises uses the upper-case form throughout, including msn/MSNSession.h and MSNSessionConnection. The mixed case is inconsistency and nothing more, but it is a real cost: grepping for "MSN" misses half the test vocabulary.

I am renaming on the test side rather than renaming production code to "Msn". Production is the larger, established surface, and the headers under msn/ already use the MSN prefix. Making tests follow production touches fewer files and leaves the shipped code alone. Type aliases that would keep both spellings alive for a transition are not worth it either. These are internal test helpers, so a clean, complete rename is better than two names for the same thing.

The rename has to move everywhere at once, or the build breaks. The support headers themselves get new file names: MSNProgram.h, MSNScript.h and MSNTestEnvironment.h. Every include of them changes. The declarations inside them change too: ScriptedMSNClient, MSNRoute with its Socks4 enumerator, MSNCommand returned by LastReferral, MSNProgramUnderTest, the kMSNServiceKey constant used with RegistrySetString and RegistrySetInt, and the CMSNTransferCiphers base. The other test files need the matching edits: the relay fixture and its Chat helper, the connection-stop fixture, the service-list settings tests, and the presence-refresh test. SecureChatTestSupport.h keeps its name. I still need to check whether it refers to any of the renamed types internally, and whether the build files list the support headers or test sources by name.

The GoogleTest fixture names matter as well. Renaming MsnSecureChat to MSNSecureChat, MsnRelay to MSNRelay, MsnConnectionStop to MSNConnectionStop, and the MsnPresenceRefresh suite to MSNPresenceRefresh changes the full test names. Any CI filter or documentation that selects tests by the old suite names would then match nothing, so I need to search for such filters and update them.

I also have to guard against over-replacing. A blind search for "Msn" could reach string literals or account names, and the tests rely on exact strings such as "alice@example.com", the NLN presence line and the registry value names like "LoginServer". None of those contain the identifier, but I will rename by identifier, not by raw text. Case-insensitive file systems are another concern. A rename that differs only in case can be mishandled on case-insensitive checkouts, so I will do it as a proper move in version control and confirm that the old header names are gone.

No new behaviour is being added, so no new test is needed. The existing suites are the check. Every test that previously compiled and passed should compile and pass unchanged under its new suite name, including the secure-chat cases covering in-order encrypted delivery, the clear-text timeout, the discard setting, group key distribution and name prefixes. The relay and service-list tests should also still run through the renamed helpers. A successful full build plus an unchanged pass count is the evidence that nothing was missed.